The studio's event log dock shows every entry it receives, including level-0 traces that only mark where operations begin and end. These bury the messages a user actually needs, so the dock should leave them out and they should go to the log file only. Meanwhile, the studio itself writes nothing to the log when a station is opened or saved. It should record those actions, and it should report a comparison's result in the status bar. We also want a test that captures the studio in realistic use as a screenshot.

Today TEventLogView installs a listener on the TEventLog. For every entry, the listener formats the line and stores it for the GUI thread to collect a few times a second, whatever the entry's level. The traces at level 0 therefore crowd the dock. The simplest point to filter is the listener itself. It can return early when Entry.Level is below a minimum of 1, so filtered lines never reach the arrivals queue or the mutex. The log still keeps every entry, so traces still reach the file. Filtering later, at collection time, would just waste storage and locking.

On the window side, I give StudioWindow a small private Log helper. It writes to FProxy.EventLog() with category "Studio" at a level of 1, so its entries pass the dock's filter. Adopt calls it after a station is opened, and SaveStation calls it only after a successful save. ShowDifferences puts the comparison window's title, which includes the count of differences, into the status bar.

For tests, I extend the existing thread test. It logs a level-0 "trace" entry before the level-2 one, waits until the level-2 line appears, and then checks that the trace text is absent. This relies on both entries coming from the same thread in order, so the trace would already have been collected if it passed the filter. A new Screenshot test opens a demo station, builds a second image with a different weld time, expands the parent of program 5 and selects program 5, and checks that OpenZone returns false for it. It then compares the two images, expecting one difference, forces the dock to collect, and grabs the window. The image is saved only when G20SEQ_SCREENSHOT_DIR is set, so ordinary runs just check that the grab is non-null.